The race table shows each runner's scale as the very last column. That puts it far from the estimated time and its two derived figures, which are the values the scale actually determines. The on-screen table, the clipboard copy and the CSV export all have this order. The scale should appear right after those estimate-related columns, before the reduction, in all three outputs, so a reader can see it next to the numbers it produces.

Today `racetable::rows` gives a row that ends with the two "Chrono" fields followed by the scale, so `OriginalScale` is the final cell. The CSV therefore ends in ";Chrono;Chrono;" plus the scale, and the clipboard text has the same order. I want the scale to become the seventh cell. It follows the estimate, its value in seconds and the two "0,00" figures, and comes before the reduction text. Everything after it moves one place to the right, and the row ends on "Chrono|Chrono". The header labels have to move the same way so the clipboard and CSV headings still line up with the data. The column index constants such as `ReductionSeconds` probably need renumbering too, and every caller that indexes rows by position needs a look, because it would otherwise read the wrong cell without any error.

The test should pin the whole first row joined with '|', with the scale in its new place. It should also check that the CSV line ends in ";Chrono;Chrono" followed by CRLF, with no scale after it. `rows[1][ReductionSeconds]` should still read "75,48", which confirms the index constant follows the move. The clipboard header prefix up to "Chrono estimé (s)" does not change, and the existing check for it still holds.